The history picture and the desktop window only cover the first station family. The history image always reads "CRM" and ignores any other families. A station with several families should have every family in the history picture, titled by its own name, and in the window with a way to switch between them. The completeness report must stay the same.

In FinishRun the report path builds its own vector of TFamilyCompleteness, one entry per reading, each holding the reading's name and a pointer to its Completeness. It then passes that vector to CompletenessReportCsv. The history picture in RunDrawing and in the window only takes front(), so every other family drops out there. Now the history image has to get the same per-family list, so I'm moving that loop into a shared FamilyCompletenesses next to PrintedFamilies. The report, the drawing run and the form then all build the list the same way and cannot drift apart.

The entries hold pointers into readings. readings has to outlive the returned vector, and it does, because the vector is used right away in the call. The report output must not change. A test should feed several readings and check that the names and pointers come back in order and that the CSV is the same as before. It should also check that an empty readings list gives an empty vector.